The watcher is one of the last places that still turns a folder path into native bytes through Qt's QFile. The rest of the platform layer is moving to one shared path encoder, so non-UTF-8 names and empty paths get the same handling everywhere. The watcher should use that encoder too.

Today FolderWatch::Create opens an inotify instance and converts the folder with QFile::encodeName before calling inotify_add_watch. It already refuses an empty result. The rest of the platform code is switching to EncodeName from platform/files.h, and the ini loader and file helpers already call it. A folder whose name is not valid UTF-8 should map to the same bytes here as it does when job files are read or written. Otherwise the watcher might watch a different name than the scanner uses. Keeping QFile here also keeps a dependency alive that is being removed everywhere else.

The fix is small. I swap the include for platform/files.h and call EncodeName in place of QFile::encodeName. The native.isEmpty() check stays, so an empty folder never reaches inotify_add_watch. The inotify mask and the cleanup path do not change. A useful test would watch a folder whose name is not UTF-8 and check that a file created inside it fires the watcher.